The action bar's "恢复初始设置" reset button and "停止" stop button have Chinese labels hard-coded in the source. Other UI text already goes through the shared message catalogue. So these two buttons cannot be shown in any other language, and their wording can drift from the same phrases used elsewhere. They should take their text from the catalogue, the way the rest of the GUI is moving to.

Right now `ActionBar` builds `resetButton_` and `stopButton_` with `QStringLiteral` Chinese text. The download control, the probe controls, the change preview and the model rows editor are being moved to `qText(translated(key))` from `model/messages.h`. This widget should follow the same pattern. For the reset label I'll reuse the existing `workflow.reset.question.reset` message rather than add a separate GUI key. It is probably the same phrase the reset confirmation uses, and sharing it keeps the button and the question consistent. That is worth checking in the catalogue. Stop gets a new `gui.action-bar.stop` key. That key, and any other new keys, must exist in each locale's catalogue, or the button may show a raw key or an empty label. I need to check what `translated` does for a missing key.

The comment above the status row quotes "详细信息" literally. Once the detail toggle's text is translatable that quote can go stale, so I'll describe it as "the detail toggle" instead. Object names are identifiers, not UI text, and stay untranslated. A test should confirm that, under the default locale, both buttons show the catalogue text for their keys.